SignWithTolerance, the tolerant sign helper for doubles, is no longer wanted. It should be dropped from the math utilities so no dead code lingers. Its tests should go too, while the plain integer Sign keeps its own coverage. The suite should still build and pass.

The header declares SignWithTolerance next to Sign. It returns 0 when the absolute value is at most 1e-7 and otherwise the sign of the value. It is being dropped from the header and source together, so the test that calls it would no longer compile. That test, TreatsTinyValuesAsZero, mixes two concerns. Its first five checks cover the tolerance cases: 5e-8, 1e-7 and -1e-7 give 0, -2e-7 gives -1, and 3.0 gives 1. Its last three cover the integer Sign.

I would rather not delete the whole test, because the Sign checks would go with it. Instead I drop the tolerance assertions and rename the test after what is left: Sign on -4, 0 and 9. The file then still pins down that Sign gives -1, 0 and 1. Any other callers of SignWithTolerance should probably be searched for before removing it.